When a parameter ramps, the EQ filter calls pull() on its frequency, gain and Q parameters each block. That writes every sample of the ramp into the parameter's block, yet the filter reads only a few points of it: a design every 32nd sample, an octave-step check, and whether the input is at rest. For a block that no later reader needs, that is wasted per-sample work on the audio thread. The wanted result is that such readers pay only for the samples they read. Values must stay bit-identical to the rendered block, and the block must still be correct when some other reader renders it in the same generation.

Today renderMoving() does three things in one pass. It catches up, returns block_ early if this generation was already rendered, and otherwise computes start_ + step_ * (done_ + i + 1) for the k ramp samples, fills the rest with target_, and sets sample k−1 to exactly the target when the ramp lands. Advancing the ramp state and writing the samples are tied together, so a reader that wants only at(0), the target, or a handful of strided points still pays for the whole loop.

I plan to split it into two steps. advance() moves the ramp on by one generation (done_, remaining_, the render clock). It records start, step, done, count, lands and target in a small Ramp description and marks that the block is still pending. writeRamp() then writes that description into block_. renderMoving() becomes advance() followed by writeRamp() when a write is pending, so render() is unchanged for graph readers. renderRamp() takes the steady fast path, or else calls advance(), and returns the description without writing. Ramp::at(i) has to use the same double expression and the same landing rule as the writer, or the values drift by rounding. within() can test only the first and last strided points, because the samples move monotonically towards the target and then stay there. A cheaper variant of render() that still fills the block would not save the writes, which are the cost here.

Edge cases: renderRamp() and render() called in the same generation must advance only once. A later render() after renderRamp() must write from the recorded ramp_, not from the already-advanced done_. A block where the ramp lands partway must give the exact target at count−1. An empty range in within() is true. On the EQ side, Input gains a ramp pointer. designUnchanged reads the frequency and Q targets, and the gain at(0), when their Ramps are constant. withinOctaveStep defers to within().

The test drives two parameters with the same set() calls over varied block lengths, targets and times. The times start, reverse and land ramps both inside blocks and at their ends. It checks that renderRamp() matches render() sample for sample and on constancy, that a second renderRamp() in the same generation returns the same object, and that within() matches a brute-force strided check for several centres and distances. Every third block it also checks that a late render() after the view gives the same block. At the end both parameters should be at rest.